The command-line tool's file handling has gaps on POSIX. After startup it can no longer tell whether standard output was closed at launch. An interrupt can leave a staged output file behind. Output written to a symbolic link replaces the link instead of the file it points to. Input and output reached by different paths are not recognised as the same file. Each case should behave correctly.

Today `prepareStandardDescriptors` fills any closed standard descriptor with a harmless device, so by the time the CLI runs it cannot know that standard output was closed. I need a check that `main` can call first. `fcntl(F_GETFD)` answers that without side effects. I count only `EBADF` as closed and treat any other failure as open. `removeFile` takes a `std::string` and so cannot be called from a signal handler. I add a `const char*` variant that does nothing but call `unlink`, so the interrupt path can remove the staged file. On Windows that variant probably just forwards, since the handler runs on its own thread there.

To find the same file under two names I compare `st_dev` and `st_ino` from `stat`, which follows links. Comparing path strings would miss links and relative spellings. Staging beside the target and renaming would replace a link, so I resolve the link chain myself: `lstat` at each step, then `readlink` into a buffer one byte larger than `st_size`. I fall back to 4095 when `st_size` is zero, and treat a full buffer as truncation and stop. A relative target is taken from the link's directory through `fileNameStart`. I do not canonicalise the result. After 40 hops I stop and return the last path reached, which also ends loops. Tests should cover relative and absolute chains, a link loop, identity matching through a link, a closed descriptor, and unlinking by a plain pointer.